The tests for the word-problem pages still reach into the program through the old form object and its control-style names: `AppPath`, `rnd` on the form, `Input1Height`, `Input1Fontsize`, `TreeView1`, `WebBrowser1`. The rest of the code now calls the same state by names that say what each thing is. These tests have to follow, or they will no longer build against it.

Nothing the tests check should change. They must still cover the same seeded pages, line shapes, missing or empty grade files, and node-click rendering. Only the way they address the program's state changes.

These tests drive the word-problem page generation through a `TestProgram`, which today hands out a form object as `p.form`. They use several things from it. `AppPath` gives the path of the grade file copy, and `rnd` gets seeded before each `QuestionPage` call in the seeded loops. `Input1Height` and `Input1Fontsize` set the answer-field style. `TreeView1` builds nodes for the click test, and `WebBrowser1.Document()` reads the resulting pane. The page builders `QuestionPage` and `WordProblemPageFromLines` take the form by reference.

Other test files and the script runner are moving off the form type to `MainWindowState`. Some of the renamed members are `mainPane`, `tabs`, `stopwatch`, `options.pageFontSize` and `session.exerciseOpen`, and the test program now exposes `p.state`. The names of the page builders themselves stay the same in those files, and they now take the state object. So this file has to switch too.

The mapping I need here follows the same pattern. `p.form` becomes `p.state`, and `AppPath` becomes `programPath`. `Input1Height` and `Input1Fontsize` become `options.answerFieldHeight` and `options.answerFieldFontSize`, which matches the options test's own comment. `TreeView1` becomes `tree`, and `WebBrowser1` becomes `mainPane`. `rnd` keeps its name and just moves to the state. The `Add` call on the tree and its `.Tag` assignment keep their shape, as does `Document()` on the pane, so those lines only change the receiver. I could keep a `form` alias in the test program to avoid touching the tests. But that leaves two vocabularies for the same object, and the other tests are clearly going the full way. So I'll rename here as well rather than bridge.

There is one thing to watch: the path argument keeps its leading backslash, as in `"\\一年级应用题.txt"`. I'm assuming `programPath` joins it the same way `AppPath` did. Otherwise `installGradeFile` and the `missingOrEmptyFile` removal would hit the wrong file, and the "找不到应用题文件" message check would break. That's worth a quick look in the state's implementation. The seeding loops, 1 to 40 and 1 to 20, depend on `rnd` being the same generator the page builder draws from, so it has to be the state's own `rnd` and not a copy.

Nothing in the assertions changes. The expected strings stay verbatim. One is the line-shape prefix with `height:32;font-size:22pt` and `size=11`. The others are the `kEnd` suffix, the ten `个` tags, the missing-file message, and `answer10` present but `answer11` absent. Together they act as a regression check that the rename moved no behaviour. In particular, the options fields must still feed the input style attribute in `WordProblemPageFromLines`, and the tree node tags `?0`/`?9` must still route a click to grade three's page in the main pane.

Beyond this file, any includes of the old form header in the test support, and any helpers that take the form, need the same treatment. I'd still need to confirm that `TestProgram` no longer provides `form` at all, so a stale use fails to compile instead of passing by accident.